The high-quality scaled row path has two near-identical copies of its horizontal-pass cache: one for the floating-point weights and one for the integer weights. Each copy picks a slot, fills it, and keeps the other row of the pair. Both copies work today. The trouble is that every fix to the caching rule has to be made twice. The integer branch also repeats the brightness adjustment and returns early, so the two branches read differently. I want a single caching rule shared by both weight modes. The scaled output must stay byte-for-byte the same.

`StorageRow` handles the high-quality case by looking up the two source rows for output row `j` with `RowTapsAt`. It then makes or reuses a horizontal pass for each row and blends them vertically. The float pass comes from `HorizontalPass`, which returns a `const double*` into `passes_`. The integer pass comes from `IntegerPass`, which returns a `const int16_t*` into `integerPasses_`. The two functions are the same apart from the kernel they call and the buffer they write. Each checks `passRow_` for a hit. On a miss it writes into the slot other than `avoidSlot` and records the row.

Because the cache hands back a pointer, the caller has to recover the slot by comparing that pointer against `passes_[0].data()` or `integerPasses_[0].data()`. The computation of `keep`, which protects the slot already holding `r.y1`, is written out twice. The integer branch also runs `AdjustLight` and returns. That duplicates the tail that the float branch reaches by falling through. None of this gives wrong output, but each rule lives in two places that can drift apart.

The cache logic only deals in slots, and `passRow_` is already shared by both buffers. So I'll have one function return the slot index. I'll call it `PassSlot(sourceRow, avoidSlot)`, and on a miss it dispatches on `integer_` to run either `BilinearHorizontal128` or `BilinearHorizontal` into the right buffer. The caller computes `keep` once, gets `s0` and then `s1`, passing `s0` as the slot to avoid, and only branches for the vertical blend. I considered a templated pass function over the element type, but that still returns a pointer and still needs a way to get back to the slot. Returning the index removes the pointer comparison altogether. With the early return gone, `AdjustLight` runs once at the shared tail for nearest, float and integer rows alike. I'll also hoist `outWidth_` into a local `n`.

A few edge cases need checking. When `keep` is -1 the miss goes to slot 0, the same as before. If `r.y0` equals `r.y1`, the second lookup hits the slot just filled and both blends read one buffer, as happened before. Sharing `passRow_` across the two buffers depends on `integer_` being fixed for a whole job. If it could change mid-job, a hit could point into a buffer that was never filled. I'll confirm that `Start` sets `integer_` and resets `passRow_` together before any row is produced.

The header needs matching edits. The `HorizontalPass` declaration becomes `PassSlot`, with a comment saying it returns the slot holding the row's pass and fills the slot other than `avoidSlot` on a miss. The stray `IntegerPass` declaration that sits among the data members goes away. Any other callers of the two old functions would break, so I'll search the project for them. I expect only `StorageRow` uses them.

Tests should show that output is identical before and after for both weight modes. That means covering cases where `UsesIntegerWeights()` is true and cases where it is false, with both upscaling and downscaling so that consecutive rows share a source row. Another test should cover a job with a nonzero `amount` in each mode, to confirm the brightness adjustment is applied exactly once per row. A third case should use a single-row source rectangle, to exercise both taps landing on the same row.